Dialog cards in the workspace pane's timeline have no way to copy a prompt. Users should be able to copy a card's prompt, either to the current prompt target or to a target they choose. An open prompt should move to executing on copy only when the setting asks for it. Copying straight from the timeline avoids extra steps.

Right now DialogTimelineView::createCard wires each DialogCard's advanceStatusRequested and togglePromptExpandedRequested through to the view's own signals. Nothing forwards a copy request. bindRow also fills the card's inputs with theme, statusColors, metrics and nowMs, but gives it no prompt target. So a card can't show which target a copy goes to, and it can't offer to copy to another one. I'll have the view forward the card's copyRequested and copyToTargetRequested as view signals. Those carry the dialog id and, for the second one, a PromptTarget. bindRow will pass m_binding.promptTarget into the card.

The pane still does the actual copy. It looks up the shown dialog item by id and calls copyDialogItem. Keeping this out of the timeline means the view stays only a relay. The pane fills the binding's target from normalizedTarget, so the card gets a valid value. The view header needs the new signals and a promptTarget field on DialogTimelineBinding with a default. A pane test should check that the clipboard gets the snapshot text and the target. It should also check the status change: an OPEN prompt becomes EXECUTING only when setExecutingOnCopyWhenOpen is set, and a DRAFT stays as it is.